The main window has no Help menu, so there is no in-app user guide and no way to see the version, licence or the libraries it was built with. Users should be able to press F1 for a guide in their interface language, and reach an About box.

Today MainWindow builds File, Edit, View and Catalogue menus, and nothing else. The price list already shows the pattern I want: a QPointer member holds a separate top-level window, asking again brings that window to the front, the destructor deletes it, and closeEvent closes it. I'll follow the same pattern for the guide rather than use a modal dialog, so the guide can stay open beside the catalogue. It is created with WA_DeleteOnClose, and the QPointer then goes null, which lets the next F1 build a fresh one. It takes the interface locale from PriceListModel so it picks the same language the price list uses. The header needs a forward declaration of UserGuide and four private members: the menu builder, the guide slot, the About slot and the QPointer that holds the guide.

The About box shows the application version, both the compile-time and runtime Qt versions, and the library versions. It also gets a standard "About Qt" entry. A test should install each translation, press F1 on the window, and find the visible guide. It should check the heading at the top, click a known anchor, and check the heading it lands on. That pins down both the language choice and that internal links work.